The source formatting is inconsistent. Access specifiers sit flush with the class body. Some lines run past the column limit, including the MsgBox declaration in the Dialogs interface. Trailing comments use two spaces, and include order drifts. I want one consistent style across files so diffs stay clean and reviews stay focused on behaviour.

The Dialogs header puts `public:` and `protected:` at column zero. It also declares the pure virtual MsgBox, which takes text, buttons, icon and title, on one line that runs past the limit the rest of the project now follows. The sibling files have the same drift. The test class has `private slots:` flush left, long QStringLiteral assignments and call sites sit on one line, `}  // namespace` uses two spaces, and includes such as output/modLAME.h and settings/modSettings.h are out of alphabetical order. This is probably a formatter run over the tree rather than hand edits, so every file ends up the same.

In this header only the layout moves. Access specifiers are indented two spaces, and the MsgBox parameters wrap with `title` aligned under the first parameter. The signatures, enums and virtual layout stay as they are, so implementers and callers need no change. A test should not need to pin anything down. The existing tests should build and pass unchanged, which confirms the change is whitespace only.